The simulator accepts a --flash path without checking that a save can actually reach it. A directory, a read-only file, or a file in a missing or unwritable folder is only discovered when a save silently fails to be acknowledged. The simulator should refuse such a path at startup, with a message naming it.

Right now FlashFile::store writes a temporary file in the target's folder and then replaces the image. When it cannot, it returns false and the save goes unacknowledged. Nothing checks the path up front, so a mistyped or protected --flash path only shows up mid-session. I want a static FlashFile::unusable(path) that returns a message naming the path, or an empty string when a save can reach it. The option parser can then reject the path the same way it rejects other bad values.

The checks mirror what store needs. If the path exists, it must be a regular file. It must be readable and writable by access(). I also refuse it when no write bit is set at all, because access() passes for root even when nobody is meant to write the file. If the path does not exist, its parent folder must exist, with "." standing in when there is no parent path. In both cases the folder needs W_OK|X_OK so the temporary file can be created there. The test should pin down four cases: a new file in a writable folder is fine, and a missing folder, a directory, and a file with its write bits removed are each reported with the path named in the message.